Today the only way to change krcfg.dat is the developer setting (value 23). Other tools need to read all 32 values of a settings file and change any of them. They should get the same careful rewrite as that setting: the file is replaced atomically, a read-only file is refused, and untouched values keep their bytes.

Right now WriteDeveloperSetting does everything itself. It follows a link to the real target, reads the raw values, sets raw[23] only when the setting is 0..3, and refuses a read-only file. It then writes a replacement beside the old file, copies the old permissions onto it and commits it. There is no public read of the values, and no other index can be written. I could add one writer per value, but that would copy the link, permission and rename logic each time. Instead I am generalizing the body into ChangeSettingsValues, which takes a span of index/value pairs and ignores any index outside 0..kSettingsValueCount - 1. WriteDeveloperSetting then becomes a thin call that passes one change, or an empty span when the setting is out of range. That keeps its old no-op-but-rewrite behaviour.

ReadSettingsValues wraps ReadRawValues and fails with kSettingsReadFailed. The header needs <span>. Tests should check several things:
- a short file reads as zero-padded;
- out-of-range indices are ignored;
- a later change to the same index wins;
- unchanged values keep their bytes;
- a read-only file is still refused;
- WriteDeveloperSetting with 4 leaves value 23 alone.